Several test files each define file-local helpers with the same short, generic names (`response`, `body`, `near`) and similar constants. That works while each file is compiled on its own. When the test sources are combined into fewer translation units, these helpers meet in one scope and the build either fails or quietly resolves to overloads nobody intended. The image response serializer tests should keep exactly their current behaviour and coverage, but their helper must no longer share a name with helpers in sibling test files.

The image serializer tests build their fake HTTP responses through a helper in an anonymous namespace, `response(const std::string& contentType, long status = 200)`. It makes an `NSHTTPURLResponse` for a fixed example URL with the given Content-Type header. Four tests use it: the inflation table, the animated GIF check, the undecodable-bytes table (which passes a status), and the compound JSON-plus-image case. An anonymous namespace only keeps a name local to its translation unit. If this file is compiled together with the generic response serializer tests, their `response(long status, const std::string& contentType)` lands in the same namespace. The two have different parameter orders, so they become overloads rather than a hard error. That is fragile: a call that matches both, or a later edit to either helper, could make the build fail or pick the wrong helper. Identical helpers such as the two `near` functions in the drawing and display tests would clash outright.

I could wrap each file's helpers in a named namespace of their own. That would mean re-qualifying or adding using-declarations in every file, and the sibling files are already moving to prefixed helper names (`responseSerializersResponse`, `responseSerializersBody`, `displayNear`, `drawingNear`). To stay consistent, I give this helper a name tied to the file, `imageResponseSerializerResponse`, and keep its signature, including the default status of 200, so every call site behaves as before.

The `body` helper here is probably fine as it is. The other file's `body` becomes `responseSerializersBody`, so once both change only this file's `body` is left between the two. Still, I should check the rest of the test sources for any other `body` or `response` helper that could end up in the same unit. Each use of the helper in this file needs the new name: the inflation loop, the GIF loop, the failure table with `c.status`, and the compound test. Nothing outside this file should refer to it, since it lives in an anonymous namespace.

This is a pure rename, so no assertion changes. The existing tests should pass exactly as before: scale 3 for inflated images, two GIF frames with the second frame's pixel, the error and underlying codes for bad bytes, and the prior error left untouched by the compound serializer. The real check is that the test sources build when compiled together without name clashes, with every test still passing separately.